Stepping back through a run only works as far as the runner's own short history unless a protocol window supplies its record. The going-back logic also sits beside the recorder instead of in the runner. A main window made without a protocol window cannot go back far at all. I want step back to work the same way whether or not the protocol window exists, using the run's record. The runner should be able to ask the record what a given recent step did.

Today `CanGoBackTo` and `GoBackTo` are free functions next to the recorder. They refuse unless the target step is below `runner.StepCount()` and the runner is `Unedited()`. If the step lies within `StepsBack()`, and either it is no more than `kStepsBackInPlace` (1000) back or the record does not hold it, they undo steps one by one with `StepBackBtnClick`. Otherwise they ask `JumpTarget` for a checkpoint, `JumpTo` it, and `TruncateTo` the step. The record only counts if its `StepCount` matches the runner's and the step is below `Recorded()`. The main form fetches that record through `RunRecord()`, which is null without a protocol window, and keeps its own `CanStepBack`. The decision belongs in the runner, with the record reached through the host's `Record()`. The form then always has a record: the protocol window's, or one it owns.

So I am dropping these functions and giving the recorder a per-step query, `StepDid`. It reports the row, the rule and the position a step used, while `StepRecord` still has that step's eight bytes, and nothing once they are gone. The caller then probably falls back to a checkpoint jump. It also says whether the step begins a segment, so the runner knows the word or table may have been edited just before it and cannot simply undo past it. Step 0 never reports that. `StepAt` now shares the recent-step lookup. Anything that called `GoBackTo` or the form's `CanStepBack` still needs a look. A test should check that `StepDid` returns nothing for steps whose bytes are gone, gives npos for front insertions, and flags segment starts except at step 0.